The test peer's download helper always answers a file connection with an offset. Because of that, no test can play a downloader that opens the connection and then stays silent. The test for uploads being dropped when a downloader never sends its offset needs this, so the slot can be seen passing to the next user.

Today TransferPeer::TakeFileConnection waits for an incoming connection, its first message and four raw bytes. It reads the little-endian token into o_token and then sends the given qint64 offset straight away as a U64. So every test that uses it acts as a well-behaved downloader. The new upload test needs two cases: one where the peer never sends its offset, and one where it sends the offset and then stops reading. Only the second can be built today.

I'll make the offset a std::optional<qint64> and send it only when it holds a value. The token is still read and the connection still returned either way. A separate "silent" method would repeat the whole handshake, so I prefer the optional. It keeps one path, and existing callers that pass a plain integer need no change, since it converts to the optional. The header declaration and its comment have to change to match. The test should check that an upload whose downloader stays silent before the offset is aborted and cleaned up after the wait, and that the next queued user is offered the slot.